The spike sound treats the model's time unit as one millisecond. Each bin is taken to last TimeScale milliseconds. If the project's clock measures time in some other unit, the clicks land at the wrong moments. Trials are stretched or squeezed, the sound's length and its check against the maximum minutes are off, and the spikes-per-trial check is off as well. The sound should follow the same milliseconds-per-unit clock that the drawn spike trains use. It should also stay exactly what it is today when one unit is one millisecond, so existing sounds and seeds still reproduce.

Today the sound functions know only the model, the number of trials and the seed. soundTrialStartMs places trial k at (k − 1) times twice SpontaneousMarginMs plus trialDurationMs(model). spikeSoundProblem asks spikeTrainProblem(model) and then compares the total minutes against MaximumSoundMinutes. spikeSoundClicks takes its response trains from drawSpikeTrains(model, trials, seed) and offsets them by the trial start plus the margin. The lead-out is placed after response + trialDurationMs(model). Underneath, trialDurationMs and the Poisson drawing multiply by TimeScale alone, so a unit is silently a millisecond. The spike-train layer is gaining an explicit msPerUnit, with binMs = TimeScale × msPerUnit. That changes the signatures of trialDurationMs, spikeTrainProblem, expectedSpikesPerTrial and drawSpikeTrains, so this file no longer compiles as it stands.

The fix is to thread a msPerUnit parameter through every public function here that takes the model: soundTrialStartMs, spikeSoundProblem, spikeSoundClicks and spikeSoundSamples. Each one passes it down to its callee. I could instead read the factor from some global or from ModelState, but the spike-train functions take it as an argument. Doing the same keeps the two layers consistent and keeps the sound a pure function of its inputs, which the tests rely on. The spontaneous margins stay in real milliseconds, SpontaneousMarginMs, because the lead-in is a listening pause and not model time. Only the response span scales. addSpontaneous keeps its current arguments; it only needs the start time, which is already in ms.

Edge cases matter. The duration check must use the scaled trial length, or a slow clock could slip past MaximumSoundMinutes. Its condition is written as !(minutes <= ...), so NaN is still refused. The density check goes through spikeTrainProblem with the same factor, so expected spikes grow with the bin length in ms. At msPerUnit = 1 every expression reduces to the old one, which keeps old sounds identical for a given seed. The header declarations need matching updates. Callers in the UI or the export code that play or write the sound probably need to pass the clock's factor too; I still need to look at where they are.

The tests should pin the unit-equals-millisecond behaviour with an explicit factor of 1.0. Then the existing expectations still hold: 700 ms per trial for 200 bins of 0.5 ms, trials independent of how many follow, and the samples equal to the summed clicks. The refusal table should gain a msPerUnit column, so cases where a factor other than one pushes the sound past the length limit can be added and checked against the message text.